Several test fixtures, including BedPatientsTest, repeat the same setup and teardown: they create a temporary program folder, point the program folder at it, reset the shared records, and then undo it all afterwards. Put this common lifecycle in one shared place so each fixture only adds its own setup and the steps cannot drift apart.

Today BedPatientsTest derives from DemoStoreTest and owns a QTemporaryDir programDir. In SetUp it asserts the directory is valid, calls setProgramFolderForTests with its path, and calls resetSharedRecords. In TearDown it resets shared records again and clears the program folder with an empty QString. PinyinInputTest and ChargeEntryTest do exactly the same thing. I'll move that lifecycle into a ProgramFolderTest base, which probably still builds on DemoStoreTest. This fixture then calls ProgramFolderTest::SetUp and TearDown and keeps only its own steps: resetBedPatients, the age clock, and the ward code. The programDir member goes away.

Order matters. The base SetUp has to run before resetBedPatients and the clock setup, because the folder and records must already exist. On teardown, resetBedPatients and clearing the age clock run first, and the base teardown runs last. If the ASSERT fails inside the base SetUp, it only returns from the base's own function, so I need to check whether this fixture should bail out in that case. The existing tests should pass unchanged. The thing they really pin down is that no state leaks between tests.